The source formatting is inconsistent across files. Some one-line function bodies sit on a single line and others do not. Some long statements run past the column limit, while others are wrapped although they would fit. Reformat the code in one consistent style so that running the formatter leaves it unchanged and future diffs carry no noise. Behaviour must not change.

Here the short helpers `ProcessAlive`, `MapFilePath` and `AnnouncementDir` keep their whole body on the declaration line. The `throw Error(...)` in `WriteMap` is split over two lines even though the joined statement probably fits within the limit once column width counts characters rather than the bytes of the Polish letters. Other files have the opposite problem. `SystemMessage`, `Terminator`, `LinkOf`, `Brak` and `SendHsHandshake` are also one-liners, and several `ShowMessage` and `EFS115CommError` calls run past the column limit. The cause is probably that these lines were written or last formatted under different settings than the ones the project now uses.

I'd rather run the formatter over the affected files than hand-edit single spots. That way every file follows one rule: function bodies always go on their own lines, and wrapping happens only at the column limit. Hand-editing would just bring the drift back. Nothing here touches logic, messages or signatures. `ProcessAlive` still treats `EPERM` as alive, and the error texts stay byte-for-byte identical, so the two things to watch are accidental string splits and changed user-visible text. The checks should be that a formatter dry run reports no diffs and that the existing tests still pass untouched.